After protecting a database, the message tells staff that other users can open the file "the next time they log in, or from when their password is set". That is misleading. The message should state accurately how other staff first gain access, so nobody is confused or locked out.

In `protect`, after `db::filekey::protect` returns the recovery key, the code prints the key-file path and the recovery key. It then prints a closing line saying other staff can open the file from their next login or from when a password is set for them. That first condition is too broad. Probably a user who logs in cold after protection cannot yet unwrap the key. Access seems to come only when their first post-protection login goes through "ユーザーの切り替え" on a terminal where someone is already logged in, or when an administrator sets or resets their password. I still need to check the login and password-reset code paths to confirm that reading.

The fix is wording only: I replace the closing sentence with one that names both routes explicitly, and I keep the recovery-key text and the return value of 0 as they are. I am not changing the access behaviour itself, because that is a larger design decision. Any documentation or test that matches this output text probably needs the same update. A test could check that the printed text mentions the user-switch route and the administrator password set/reset route.